Today the axis setup dialog accepts a tick interval of 0 or a negative number. The command then produces absurd tick counts: 10000 ticks for an interval of 0 and a negative count for -10. The dialog should refuse such intervals while it is open and tell the user why. If the user then gives up, the command ends as cancelled and the grid's axis settings stay as they were. Fractional positive intervals must still work.

Right now ID_AXIS_SETUP takes whatever is typed into xint and yint and derives xTickCount and yTickCount from it. With a range of 0 to 100, an interval of "0" yields 10000 ticks and "-10" yields -8, and both reach the grid as Done. Other dialogs in the project are moving to refuse bad values while they are open, probably through the same value-rule mechanism that AskFloat now passes to CDlgFloatInput. The axis dialog should follow the same pattern for consistency, rather than clamping or rejecting in the command after the dialog closes.

In the test I treat a refused interval as ticks 0. For those cases the dialog shows exactly one message, the test handler cannot supply a better value so the run reports Canceled, and grid->axisFixed stays 0. I also add "0.2", which gives 501 ticks, so a small positive fractional interval is still accepted and counted correctly alongside the existing 10 and 30 cases. I still need to check that the dialog validates both xint and yint, and that refusing leaves no partial axis state on the grid.